Several lines in the MP3 play-time code, and in related sources and tests, no longer match the project's current formatter settings, so running the formatter leaves a dirty tree. Reformat these files so the formatter check passes, with no change in behaviour.

In Mp3PlayTime, two statements now break the formatter's line limit. One is the kbits calculation, which uses the sample rate, the stream length, the frame count and the per-frame factor. The other is the final QString::asprintf that prints minutes and zero-padded seconds. This is purely layout. I will move the kbits expression onto a continuation line after the equals sign and wrap the asprintf arguments so the seconds cast lines up under the first argument. The same style shows up in the other files: wrapped EXPECT_EQ calls, split literals, one element per line in the xing array, and realigned comments in the reserved-header test.

I am not changing any logic. That includes the std::min clamp at 1e12, the seconds <= 0 early return and the "%lld:%02lld" format. The existing Mp3PlayTime tests should keep passing unchanged. The real check is that the formatter reports no diffs afterwards.